This test file is out of step with the project's formatting. In the `ArrayOf` helper and in the CLI decode test, some statements run past the column limit and others are wrapped in a way the formatter would not produce. The rest of the tree is being brought in line with the formatter at the same time. This file should match the formatter's output too, so that formatting runs come back clean and future changes are not cluttered with unrelated rewrapping. Test behaviour must stay exactly the same.

`ArrayOf` sizes its byte vector differently by order. For "pages" it uses width times the page count. Otherwise it uses `rowBytes` times the height. It then sets bits three ways: by page, LSB-first for "xbm", or MSB-first for rows. Nothing there is wrong. The problem is layout only. The `bytes.at(... ) |= order == "xbm" ? ...` statement and the `RunCliProcess` call for `ring.xbm` are too long for one line. The vector's ternary is split at the colon, aligned under the question mark, which the formatter no longer does. The other files show the same pattern. Short wrapped pieces are being joined up to the wider limit, and over-long ones are being broken after an operator or `=`.

I could hand-wrap just the offending lines. That risks drifting from what the formatter emits and getting churned again on the next run. Running the formatter over the file and keeping its output exactly is the consistent choice. It also matches how the neighbouring files are being handled.

The care here is making sure the rewrap changes no tokens. The ternaries, the `static_cast<std::size_t>` arguments, the shift expressions and the decode command arguments must stay identical. The real behaviour change in this round is elsewhere: the bounded eight-dot width for `drawTile` and u8g2's `drawBitmap`. It does not touch this file. There is no new behaviour to test. The existing `CliDecode` tests and whatever uses `ArrayOf` should pass unchanged. A second formatter pass over the file should leave it as is.